On the buddy list, a group row folds and unfolds when tapped, but a long press on it should also fold the group. Afterwards the row must not stay lit: nothing should stay selected, and the row should look as it did before the press. Other screens' tests suggest that rows stuck in the highlight after a press are a recurring problem.

The test today checks that a tap on the "friends" group folds and unfolds it, and that the next row comes back to full item height. It says nothing about a long press. A long press goes through a different path than a tap, so the row can fold and still keep its selection highlight, or it can light and never clear. The same pattern appears in the other tests being written: the add form's domain row, the option choices, and the copy menu. In the first two, a row should be lit only while it is pressed.

The tests need to pin down three things after a hold on the group row. The group is no longer expanded. GetSelection is -1. The pixels right of the title, a strip 60 wide ending at the row's right edge, match what was sampled before the press. I use that strip because it holds only the row's fill and no text, so any difference comes from the highlight. Afterwards I tap the row again to re-expand it, because the view-type checks that follow expect the group open.